On camera frames, small blurred EAN-13 and other EAN/UPC symbols are sometimes reported with wrong digits. The blurred bars at a symbol's end can scan as different digits that still satisfy the single check digit, and one decoding pass is enough to report them. In one synthetic frame (seed 90102, frame 124) this gives 0022100004870. A wrong product number does more harm than no reading, so such a misread should be suppressed. Frames whose code reads correctly should keep reading: across frames 118–125, at least seven in ten should still be read.

Today `IsUnchecked` covers only I2/5, Codabar and short Code 39. Any EAN or UPC reading is accepted as soon as one pass produces it. On a page scan that is reasonable. On a camera frame, though, the bars of these symbols sit a pixel or two apart and blur together, worst at the ends, so a scan can land on other digits that still meet the check digit. The frame search in `ReadCodeRegions` runs several passes: zbar on the threshold and on the grey cut, zxing per place, zxing on the whole frame, and the enlarged first place. A single wrong EAN from any of them goes straight into `results`.

My plan is to treat an EAN-family reading from a camera frame as unchecked, so it needs a second reading of the same text. The confirmation must come from the other decoder. zbar on the grey picture and zbar on its threshold read the same blur the same way, and so do zxing's two binarisers, so agreement between them proves little. I'll add an `IsEanFamily` test and a `ByZbar` test (sources 0, 1 and the new 4). `IsAccepted` will then count a same-text reading as confirmation only if it comes from the other decoder. Page-scan readings keep `camera` false, so their acceptance does not change.

Requiring confirmation alone would drop many correct reads, because often only one decoder runs on a given place. So `Reading` carries a `camera` flag and the grey `picture` it was read from. The per-cut scans, the QR cuts, the enlarged places and the whole-frame zxing result all record theirs. The whole-frame zxing result has no cut, so I take the bounding box of its position, widen it by a margin of half its larger side (at least 32 pixels), and clip it to the frame. If nothing is left, the picture stays empty and that reading simply cannot be confirmed later. I'm adding sources 3, 4 and 5 to the comment so the numbering stays documented.

After every stage, a final step takes each camera EAN reading that is still unaccepted and re-reads its picture with the other decoder. A zbar reading goes to zxing, as the picture is, then enlarged twice when the picture is at most `kEnlargedPixels`. A zxing reading goes to zbar on the grey picture, then on its adaptive threshold, then enlarged. Each step stops once the text matches, and each decoder runs only when its pass is enabled in the options. The pictures are single places, so the cost stays small next to the search. The loop copies the reading rather than holding a reference, because new readings are appended while it runs. New readings are marked `camera` but get no picture, so the loop, which keeps running over the growing vector, skips them.

Because acceptance can now change at the end, the last line can no longer be `Distinct(results)` built incrementally. It has to recompute `Distinct(Accepted(readings))` after confirmation. A zbar failure in the confirmation step must return false, just as the other stages do.

The test should use synthetic EAN-13 frames 118–125 of seed 90102 at 2592×1944. It should require that every reported result matches the true type and text, which rules out the 0022100004870 misread of frame 124. It should also require that at least 70% of the frames with a code are still read, so the stricter acceptance does not quietly throw away the correct reads.